Today the day-record maker asks the astronomical engine for every table of solar terms it builds, each table covering three years. A sky table of the engine's quarter points and crossings is already compiled into the program and should be used for this instead. Near the seams between ephemeris files, at the New Year of each year divisible by 600, the engine's answers depend on what it was asked before. There the terms must stay exactly what they are today, so the day records do not change.

Right now DayRecordMaker::TermBeginningOn rebuilds terms_ whenever the day falls outside the cached table. It calls BuildSolarTerms with the local noon of the day, from Meridian(settings_.refLongitude).NoonOf(day), and with settings_.method, so the engine always computes the terms. I want that call to take TheSkyTable() from the SkyTable header, so the compiled quarter points and crossings are read rather than computed. One hazard is the seams of the ephemeris files. There the engine's results depend on its earlier queries, and the compiled table may not agree with what users have always seen. I keep the old engine path only when near_ephemeris_seam from engine/lunev.h reports the noon's ajd within a margin of a seam. I would rather not patch the table around the seams. Falling back keeps the behaviour there exactly as before.

The margin has to cover the whole table, not just the starting moment. A table spans three solar years from that noon, so I use a span of 4 × 366 days, which leaves room to spare. I should still check whether the table reaches backward as well as forward, because the seam test is symmetric. The day-record tests should pin down terms that fall at seams, probably around 599/600 and 2999. One example is Z11 on 599-12-21 and J12 on 600-01-05, with an empty term field on 600-01-06. Existing cases away from the seams should keep matching the Windows texts.